When the S7 rules file has more rules in a section than the table holds, the warning that OK would drop them is lost whenever a later fault (such as a missing section or rule attribute) stops loading. The user should still be told. Separately, OK should warn before saving would silently drop rules that follow a row with an empty PLC address.

Right now load_s7_protocol builds its warnings vector locally. Each section's element count is returned by load_section and compared with S7_Rows inside the same loop that throws when a section or attribute is missing. So an Error thrown for the write section, or for a bad rule in read, discards the overflow warning. The caller only receives the exception and the partial tables, and it does not learn that saving would drop rules. I want to count every section's elements before reading any rule. I also want an overload that takes the warnings vector by reference and fills it before anything can throw, so the caller keeps the warnings even when the read stops. The old overload returning a vector stays as a thin wrapper, and load_section no longer needs to return a count.

For the window I also need s7_first_lost_row. It finds the first row after the table's end, meaning the first trimmed-empty PLC address, that still has an address, and it returns 0 when there is none. OK can then ask before those rows are dropped. A test should put more than 512 rules in read together with a fault after them, and check that the overflow warning still comes back.